Two places in the codebase each carry their own small routine for reading a decimal number out of a text buffer. The process-spawning code reads fields of /proc stat lines and /proc entry names with one of them, and the install-record parser uses the other. They differ in shape and in how they treat what follows the number, so they should become one shared routine. Separately, the spawn-and-capture call cannot set the file-creation mask of the child it starts. Callers need to pass an optional mask and have the child run under it.

Right now this file has its own `take_number`. It walks a `const char*` with a size and an index, reads at most 10 digits, and leaves the index on the character after them. Each caller then checks that character itself. `living_group_of` needs a space after the parent pid, consumes it, and then needs a space after the group without consuming it. `group_has_others` needs a `'\0'` right after the pid inside the dirent name. The install parser in another file has a `std::from_chars` version on a `std::string_view&` that requires and drops a trailing space. I am moving one version into `common/decimal.hpp` so both files include it. It takes the view by reference, eats the number plus a separator, and takes an optional separator character that defaults to a space.

With that helper, `living_group_of` builds a view from just past " S " to the end of the line and reads parent and then group. Both must be followed by a space, as before. Consuming the space after the group does no harm because nothing reads further. `group_has_others` builds a view of `room` bytes over the name and passes `'\0'` as the separator. The old `end >= room` guard is covered by the helper failing when no separator follows. I would rather do this than keep the index-based form, because it drops the hand-written separator checks at each call site. One edge still needs a look: the old loop stopped at 10 digits, while the shared routine probably fails on overflow instead. Either way, an over-long value is rejected rather than misread.

For the mask, the child applies `::umask(*run.umask)` only when the option is set. It does this after the `chdir` and before `guard_group`, so the mask is in place before exec. Tests should check the pid and group parsing on stat lines, including a zombie and a missing trailing space. They should also check that a child started with a mask creates files with the expected permission bits, and that one started without a mask inherits the parent's.